Loading a tokenizer from a path that is not an ordinary file misbehaves. Pointing it at /dev/zero or another endless device makes the reader run until memory is gone. A FIFO with no writer on the other end blocks the open forever. A JSON file larger than the loader can ever handle is still read into memory in full before it fails. The reader should give a prompt, clear error for directories, for anything that is not a regular file, and for files too large to load. It should still read files such as those under /proc, which report a size of zero.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a size hint. If the path is a regular file with a positive size, it reads that much straight into the string. After that it keeps reading in chunks until read returns 0. Nothing here stops a device like /dev/zero, whose reads never return 0, so the string grows without limit. A FIFO without a writer never gets that far, because the blocking open never returns. A directory only fails later, when read returns an error.

My plan is to check what the file is before reading anything. I'll open with O_NONBLOCK so the open on a writerless pipe returns at once; regular files ignore the flag. If fstat fails, I'll now return its error instead of quietly skipping the hint. A directory gets EISDIR, which is clearer than whatever read reports. Anything else that is not S_ISREG gets a plain "not a regular file" error. For the size limit, 4 GiB (1 << 32) seems right, because the parser's sizes and the decoder vocabulary's offsets are 32-bit, so a larger file could never load. A stated st_size above that returns EFBIG before anything is read. I'll keep the hint and chunk loop, since /proc files report 0 and the file can grow during the read. Each append in the chunk loop checks the limit too, so text never exceeds it.

Things to pin down in tests:
- /dev/zero is rejected without hanging.
- A mkfifo path with no writer returns an error immediately.
- A directory reports EISDIR.
- A sparse file just over 4 GiB fails with EFBIG.
- A /proc file still reads completely.

Related work elsewhere, probably worth checking alongside this: the converters now bound their reserve on len() claims, and the encoders trim their working memory.